After any handler or at load, the detector window's result-box looks and option buttons can fall out of step with the model. Refreshing them means hand-written calls, including a beforeBox hook. Each calculator window should show its whole state the same way.

At present DetectorWindow pushes its bound fields and then calls pushLooks in the constructor. It also sets m_model.beforeBox to repeat that pair, and act calls pushLooks again after run. Meanwhile CalculatorWindow::run only pushes the fields. Form7 and Form12 follow the same pattern with showEnabled, and Form11 with its own showState. Each of these windows duplicates the "texts, then the extras" sequence, and any path that skips one of those calls leaves stale looks on screen. I am making showState an overridable step in CalculatorWindow, which by default pushes m_fields, and having run call it. DetectorWindow overrides it, calls the base first and then sets the options and box looks. The constructor then only needs showState.

I am dropping the beforeBox hook, which is a bigger step. Whatever path it covered, probably a message box shown in the middle of a handler, needs checking so I know whether the screen is still current there. A test should run a detector procedure and check that the option buttons and result looks match the model afterwards and also right after construction.